The input scenario that takes screenshots of the app's dialogs captures the table input in a dull state. It opens the table, grabs it and closes it without doing anything, so the picture shows no added rows and no figure preview. It also never shows the parameter-table manager that is now reachable as "定义参数表格". The scenario should show the table with two columns cloned from the first, renumbered, and the first row's figure in the preview. It should add a screenshot of the parameter-table manager open on the rectangular column template. The project must be left as it was.

Right now the table-input step of RunInputScenario builds a TableInputDialog over the node's records, shows it, grabs "5-table-input.png", rejects it and then undoes the snapshot the dialog took at construction. Nothing is typed, so the image is just the grid. The dialog now has a preview pane and a choice of how rows are added, so the screenshot should exercise both. Also, nothing in the scenario captures the new grid-definitions manager.

For the table I switch the add mode to cloning via SetAddMode with AddMode::Clone. I look up the GjBh column through the adapter's ColumnOf and fall back to column 0. Then, twice, I put the current index on row 0 of that column, call AddRow and set the number on row 0 to "KZ3" and then "KZ2". The cursor then moves to row 2 before grabbing. I'm probably relying on the clone being inserted so the original shifts down; that ordering needs checking against AddRow. Typing into the model directly rather than through the editor keeps the scenario deterministic. This time the dialog is accepted, not rejected, so the edits really land. The following Undo still rolls back to the snapshot and removes the clones. Finally I put the add mode back to AddMode::Ask. The comment on undo changes to say the clones go again.

For the manager, SystemLibrary() may be null. In that case the scenario fails (ok = false) instead of silently skipping. Otherwise I take the library project's Mbtk templates. If GridDefinitions() is empty, because the start-up definitions file couldn't be read, I rebuild it from the templates so the dialog has content. I open GridDefinitionsDialog, select "矩形柱" in its Templates list if it is found, grab "7-grid-definitions.png" and reject.

New includes are needed for QTableView, the dialog, the record adapter, the session (for AddMode), the grid model, the definitions and the library state/system library headers. The check is that the scenario exits 0 with both images written, and that the project is unchanged after the undo.